Startup is slow before the first screen appears. Each picture on the opening screen is decoded only when it is first drawn, one after another on the main thread. Every texture also asks the driver to generate its own mipmaps, which is very slow on software GL drivers. The window should show its first picture sooner. The pictures the opening screens need should be ready by the time they are drawn, and mipmaps should be cheap to build. What gets drawn must not change: a loose file still wins over the archive, and a missing picture is still empty.

Today loadImage builds a path under dataFolder + "images/". If a loose file exists there, it goes through loadImageFile. Otherwise it calls archiveFind on the images archive and loadImageMemory. Both paths decode with stb_image and call uploadTexture on the calling thread. uploadTexture sets GL_GENERATE_MIPMAP to GL_TRUE, with a fallback define for that constant, before the level-0 glTexImage2D, so the driver builds every level. On a software driver that costs roughly 60-90 ms per picture. Decoding and mipmapping together put every opening-screen picture squarely in the time to first frame.

For mipmaps, I'll build the chain myself and drop automatic generation and its define. A function, halvedImage, returns the next level: half the size with a floor of one on each side, and each texel is the rounded mean, (sum + 2) / 4, of the 2 x 2 block it covers. An odd last row or column is left out. A side of length one is averaged with itself, which comes from making the down or right step zero. uploadTexture then loops, uploading level 1, 2 and so on until both sides are one. Each level is halved from the one before, not from the full picture. That keeps the cost small and stays correct with GL_LINEAR_MIPMAP_NEAREST, which needs a complete chain. The rgba buffer is still freed after all levels are uploaded, because level 1 reads from it.

For decoding, I want a background thread that decodes a named list while the window is being created. The results are kept as DecodedImage entries (name, malloc'd rgba, width, height) in ImageAssets next to a std::thread. A GL upload has to stay on the context thread, so only decoding moves off it. I'll split out a decodeNamedImage that uses the same loose-file-then-archive lookup as loadImage, so an ahead-decoded picture is exactly what a first draw would have decoded. loadImage waits for the decoder, takes a matching entry if there is one, and otherwise decodes inline. Joining before any access to decodedAhead means I don't need a lock: the thread is the only writer until it is joined. If std::thread throws std::system_error, I catch it and fall back to decoding on draw.

Edge cases: a name that fails to decode still gets an entry with null rgba, and uploadTexture turns that into the empty image, the same as before. dropDecodedAhead joins the thread and frees any leftover pixels. decodeAhead calls it first so an earlier batch isn't leaked, and freeImageAssets calls it too. The archive must not change while the thread runs, and I'll state that in the header comment.

Elsewhere, the caller probably needs to start decodeAhead with the opening screens' files (a helper in decor that reads the config placements), and the frame loop drops the leftovers once the first picture is shown, such as the theme that wasn't used. The font and audio changes in other files go along with this startup work, but they aren't part of this file.

Tests should pin down several things. A loose file wins over the archive even when decoded ahead. Mip levels go all the way down to one texel. A missing name gives a null handle, and a name that wasn't requested still loads. decodedAhead ends up empty and the decoder is no longer joinable after a drop. For halvedImage: rounding on a 3 x 2 picture where the odd column is ignored, 2 x 1 and 1 x 1 cases, and a 1 x 5 column that gives two texels.